Today a received transfer of up to the size limit is held entirely in memory while it arrives, while it is checked, and while it is handed to the application. That is a copy of tens of MiB per transfer, multiplied by the number of transfers running at once. The receiver's memory should stay small and roughly constant however large the payload is. A partial, refused or unanswered transfer should leave nothing on disk and should never reach the application.

Right now `ReceivedScreenshot` carries the whole payload in `data`, plus an optional `file` that only a picture has. The receiver reads everything into one QByteArray, validates it in place (text through a whole-buffer UTF-8 check) and passes it on. Peak resident size therefore grows with the payload and with `maxTransfers`. I want the payload to go straight to a hidden scratch file in the received folder as it arrives. It should pass through two buffers of a few hundred KiB, so one piece is written while the next is read. Checks then run on the pieces, or on the file. For that the UTF-8 validation has to become incremental, since a sequence can be split across two pieces, and `SecureConnection` needs a way to read into a caller-owned buffer.

The struct then changes shape. `file` always names something: the saved picture, or the scratch file holding the text. A `bytes` count replaces `data`. The text's scratch file is deleted once the handler returns, so handlers have to read it before returning. The bench and any other callers of `onReceived` need updating to match.

A picture is published under its name only after it passes its check. If the yes cannot be sent, the file must go, so `answer` needs to report whether it was sent, as a bool, and never throw. Tests should cover a truncated payload, a refused one, and a failed answer: none may leave a file behind or reach the handler. They should also cover multibyte UTF-8 split across pieces, and memory that stays flat for large transfers.